The Program class has no way to reach the forms numbered 75 through 80. They are not declared, owned, or exposed like the other forms, so the rest of the application cannot open or use them. Program should own these six forms and make them reachable in the same way as forms 74 and 89.

Today Program forward-declares each form class and keeps each instance in a std::unique_ptr member. Each form has a const accessor that returns a reference by dereferencing that pointer. The numbering jumps from TForm74 to TForm89, so TForm75 through TForm80 have no slot. I'll follow the same three-part pattern for each of the six: a forward declaration, a public accessor formNN() returning TFormNN&, and a private unique_ptr member. I'll keep them in numeric order between 74 and 89. A generic container or lookup by index is another option, but it would break the existing typed-accessor style, so I'm not using it.

The header change is not enough by itself. The accessors dereference without a check, so each new pointer must be constructed wherever the other forms are built, probably in Program's source file. Otherwise any call to one of them dereferences null. Because the members are unique_ptr to incomplete types, Program's destructor must be defined where the full form definitions are visible; that still needs a look. A test should construct Program and call each of form75() through form80() to confirm it returns a live object.